When the updater bumps a GitHub Actions `uses:` ref, it can write a ref that no tag has. Suppose a repository publishes `v8` and `v8.0.0-beta.1` but no `v8.0` or `v8.0.0`. A ref of `v4.6.0` or `v4.6` then becomes `v8.0.0` or `v8.0`, and the workflow no longer resolves.

A similar problem comes from a tag whose name ends in a Unicode blank. It is written back without that trailing character, which again names no tag.

Every rewritten ref should be a tag that really exists. Where no such tag exists, the ref should be left unchanged.

Today `github_tags_to_versions` records, for each tag, `tag_prefixes`: the numeric prefix with the "v" and trailing dots stripped. `resolve_action_ref` then checks candidates against that set. The trouble is that `v8.0.0-beta.1` contributes the prefix "8.0.0", so the release number of a pre-release counts as a tag, and "v8.0.0" gets written. The prefix also loses the lead: a bare `1.2.3` tag lets `v1.2.0` become `v1.2.3`. A name like `v9` followed by a no-break space passes `is_version_like` and is read as "9", but the text written back has no blank. I want to keep the actual tag names, as `tag_names`, and have the resolver build the exact text it will write: the ref's lead (its "v" or nothing) plus the candidate's parts, shortened or lengthened to the ref's precision. It accepts that text only if that exact name exists. Otherwise it falls back to a shorter tag that exists, such as `v8`, or keeps the ref. Names that are not plain printable ASCII are dropped at indexing.

Tests should pin down several cases. `v4.6.0`, `v4.6` and `v4` all go to `v8` when only `v8` exists. The `acme/blank` case, with `v9` plus a no-break space and `v8`, stays at `v8`. A ref with no "v" gets no update when every tag has one. `v8.0` is chosen when `v8.0` exists. The planning check's refusal path probably needs its own test as well, for an edit whose new text names no listed tag. The index test should also change to assert the raw tag names.